When a print job is cancelled, spoolgate assumes the scheduler dropped it. That holds even if the cancel request failed or never got an answer. A job the scheduler may still print then gets recorded as withdrawn and can be sent again, so the file prints twice. Cancellation should report whether the scheduler actually confirmed the withdrawal.

Today CupsPrintJob::Cancel returns nothing. It sets state_ to Withdrawn, drops the job's own connection, opens a fresh one and calls cupsCancelJob2, but it ignores the result. If that call throws, the catch block treats the job as harmless on the grounds that an unfinished document never prints. Callers therefore cannot tell a confirmed cancel from one that failed or went unanswered. The journaled wrapper notes Withdrawn whenever Cancel is called, even though the scheduler may already hold the whole document.

I make Cancel return bool. The lambda returns Succeeded(cupsCancelJob2(...)) and stores it in a new member, cancelled_. A second call after Withdrawn returns that cached answer instead of asking the scheduler again. A throw leaves cancelled_ false. The interface, the header, TSentJob, the journaled wrapper and TCupsPrinterSystem::CancelJob all need the same signature change, and the wrapper should note Withdrawn only on true. Tests should pin down three things: a refused cancel returns false, a throwing cancel returns false, and a repeated Cancel returns the first result without a second request.